Before the unit has sent any status word, or after the link drops and the state is reset, the status panel decodes the default zero. It shows "Invalid (0x0)" as if the unit had reported that. The fields should stay neutral and empty until a real status word arrives, and nothing should be treated as valid from them.

Today CAhrsState keeps statusWord starting at 0. Reset probably restores that 0 as well, though that still needs a look. CStatusPanel::Refresh always runs Decode on it, so after a reset the panel paints both verdict fields red as invalid with "0x0". The state cannot tell a real zero from "never read". Treating 0 as a sentinel would be wrong, because 0 is a legitimate word that has to show as Invalid. So I give the state a hasStatusWord flag. SetStatusWord sets it, ResetLocked clears it, and the header gains HasStatusWord() to expose it.

In Refresh, when no word has been read, I set both status fields neutral and empty, clear the warm-up field, and return {false, false} so callers do not proceed. The mount and attitude rows should still update, so I move them into a ShowAttitude helper that both paths call. The test sets a word, resets, and expects empty neutral fields and a false status. It then sets 0 and expects "Invalid (0x0)".